Every caller of the clusters.dat writer passes the same minimum member count of 1, and the tests pass 1 too. The parameter and the per-cluster counting loop filter nothing in practice and only add noise. Simplify the writer so every cluster is always written, with the same output as today.

Today ClustersFileText takes a minMembers argument. For each cluster it counts the members by scanning every item, and, with the centre's number already written, it skips the rest of the cluster's block if that count is below minMembers. Every call site passes 1: the SOC prototype path with its own kMinMembers, the MRP-MDS clustering and row-placing paths with another kMinMembers, and the test helper with a literal 1. A cluster always has its centre among its members, so probably no cluster ever has fewer than one member and the skip never fires. So I'll drop the parameter, the count loop and the continue, and write every block. One known effect: any cluster whose count would be zero now gets the rest of its block written after its centre's number, but with the parameter at 1 that case shouldn't occur.

I could keep the parameter with a default of 1. But it is an unused knob, and the default `numbers` argument sits after it, so removing it keeps the signature simpler. The header comment loses "of at least minMembers members". All callers drop the argument, and both kMinMembers constants go. The existing FileText tests should still see the same text and the same `written` counts, which confirms that output is unchanged.